When an extraction writes over files that an earlier run already left in place, every taken name costs two lookups. The first goes to the attempt to create the file at a free name, and then, unless that attempt reported what stands there, a second examine follows. Between that look and the final move, another process can also move, delete or replace the standing file, and the commit looks at the name yet again. Re-extracting into a populated folder should cost one lookup per taken name, and the file being replaced should stay pinned at its name until the move replaces it.

Right now `open` always calls `StagedFile::createAtFreeName` first. When the name is free, the file is staged then and there. When it is taken and that call did not report what stands there, `parent->examine(name)` runs. The facts it returns go to `OutputTarget::claimExamined`, and later `replaceStanding` looks at the name again through `clearProtection` before the move. When a run goes over the files of an earlier one, nearly every name is taken, so each file pays for the free-name attempt, the examine and the look at commit.

I plan to remember per writer, in `lookAtTakenNameFirst_`, whether the last name turned out taken with no facts reported. When the flag is set, I call a new `HeldDirectory::holdItem` before anything else. If the item it finds is not absent, that single lookup is the only one needed. If it is absent, I fall back to `createAtFreeName`, so a free name costs two lookups, which is what a taken name used to cost. The fallback also uses `holdItem` in place of `examine`. On Windows, `holdItem` opens the item with read data and read/write attributes, sharing read and write but not delete. That keeps the file at its name, and the same handle can clear its protection. On POSIX it only examines and returns an empty handle, with `clearHeldProtection` returning 0. The flag is reset from the outcome of every `createAtFreeName` call, so a run of free names stops paying for the extra look. I prefer this to reordering the lookups unconditionally, because that would make fresh extractions pay twice per file.

Only a file that is going to be replaced should stay held. Under a policy other than overwrite, the file may be adopted or kept, and is only read, so I close `standing.held` before the claim. `claimHeld` wraps `claimExamined` and keeps the handle only when the target records something standing. `replaceStanding` must then skip the lookup: it clears protection through the held handle and closes the hold before the move, since the hold would refuse the move. `discard` also has to release the hold, so that another output can take the name. Refusals of folders, devices, links and the archive itself still run through `claimExamined`, so they do not change.

Tests should count lookups per file. A re-extraction over existing files should cost one lookup per file, and a fresh one should cost one lookup until a taken name turns up. Mixed sequences should flip the flag both ways. A held read-only file should still be replaced under overwrite. Under the skip and fail policies, nothing should stay held afterwards. A discarded stage must leave the name free to open again.